The info panel tests do not cover what happens when a catalogue value is absurdly large, such as a gamma of 1e300. Such a line should be cut to 255 characters rather than growing without bound, and a test should pin that. The drawing test should also check only drawing, without the day-start date check it carries today.

The rounding test in InfoPanel walks the Saros members and compares `lineAt` text against expected strings, but every value there is sane. A gamma of 1e300 written in plain decimal form runs to about three hundred digits, which is longer than 255. The panel should cut such a line at 255 characters. I will extend that test instead of adding a new one, because it already builds the values `v` from a catalogue case. I set `v.gamma = 1e300` and check that the line at 30, 208 is exactly 255 characters long. An exact length catches both a line left uncut and one cut shorter than the limit.

The drawing test also checks `dayStartJd`, expecting JD 2460748.5 for the 2025 March 14 eclipse. That is date arithmetic, not drawing. I will drop that expectation and rename the test to Drawing. I still need to check where `dayStartJd` lives now and whether its check already exists elsewhere, so that its coverage is not simply lost.